Typing on a desktop keyboard ignores the person's keyboard layout. Only virtual-key codes reach the program, so characters that are layout-dependent, shifted or composed come out wrong or do not arrive at all. Typed text should come through as the characters the layout produces. It should not type twice alongside the key that produced it.

Right now the platform event only carries a virtual-key code, modifiers and a repeat flag. The program's text fields therefore have to guess characters from key codes, and that cannot respect the desktop layout. I'll add a text event type to the event kinds, with a small zero-terminated UTF-8 buffer of 32 chars in Event. The SDL backend fills it from the text the system produces, and the application passes it to a TextInput hook. Converting the text to the program's character set belongs in the shell, and characters outside that set get dropped.

The tricky part is double typing. When a key-down is followed by its own text event, the key path must not also insert a character. So the key-down carries a text_follows flag, and the calculator skips HandleTextKey only when that flag is set and a field has focus. Caret movement keys still have to work, so they are exempt. Tests should check that one keystroke yields exactly one character and that arrows still move the caret.